When the saved history cannot be written, for example because another program holds the lock or the file is unwritable, the calculator gives no sign of it. The user keeps going and believes the history is kept. The window title should say that saving fails, and why, for as long as that lasts, and go back to the plain title once a save succeeds.

Right now WindowTitle builds the title from kWindowTitle and adds kMemoryMark when the memory register's absolute value is above kMemoryMarkThreshold, and nothing else. A failed save changes nothing that is shown. The saving side now keeps the failure state and offers a notice text through save_status.h, so the title only has to ask SaveNotice() and, when the result is not empty, append kNoticeSeparator and the notice after the memory mark. I keep this in WindowTitle instead of a separate title path, so every existing refresh of the memory mark also carries the notice.

The notice comes and goes with saves that happen on the retry timer, and those are not tied to any display update. So I also need a small UpdateTitle(window) that only resets the title text. The saved-history code would call it when the notice changes. Tests should check the title with and without a notice, both with the memory mark and without it, and check that the notice disappears once a save succeeds.